Drawing enlargement is slower than it needs to be. Making each pixel a factor × factor square currently builds every output row pixel by pixel, even though all the rows that come from one source row are identical. Large drawings or big factors waste time on this. The result must stay exactly the same, only cheaper to produce.

Right now Enlarged walks every row of the output image. For each one it looks up source row y / factor and fills the row pixel by pixel with from[x / factor]. So for a factor of 4, each source row gets expanded four separate times with the same per-pixel division and copy. The work grows with the full output area, and most of it repeats.

I would rather loop over the source rows. For each one, I fill the first output row it maps to, y * factor, once with the horizontal expansion. Then I memcpy that row into the remaining factor − 1 rows. The copy length is width × sizeof(QRgb), and I compute it as std::size_t. I copy exactly that many bytes rather than bytesPerLine, so padding never matters. The source image is probably already ARGB32, since it is read through QRgb pointers, but that is worth checking. The factor == 1 early return stays.

A test should compare the result against a per-pixel reference for factors 1, 2 and 3, on a non-square image with distinct pixels. It should also check that the last block of rows is filled. The file may need <cstring> included for memcpy.